When a grid has more nodes than the calculation can hold, the user is not told that this is the cause. The input generation and the file panel should both say how many nodes are too many. They should also say which direction has the most lines and how many lines it may keep, so the user knows what to lower.

The grid helpers in this file handle zone blocks and condition faces, but nothing there compares a grid of nx × ny × nz lines against kTrnMaxNodes. I want one pure function that both callers can use: the generation run, which asks last whether to continue anyway, and the panel, which explains a refused file. It returns nothing when the grid fits or when any count is below 1. I do the arithmetic in int64_t, because the product of three int32 counts overflows 32 bits. For the axis to lower, I pick the one with the most lines, taking the first of equals with a strict greater-than, so X beats Y and Y beats Z.

The allowed number of lines is kTrnMaxNodes divided by the product of the other two counts. If that comes out below 2, I report 0, because no count on that axis can save the grid. The callers then leave out that hint. Tests should pin down the exact fit at 50³, a grid with a zero count, the tie case, the case where only three lines fit (allowed 3), and the case where even two lines on that axis would already be too many.